The host can keep its data in embedded SQLite or SQL Server, but not in PostgreSQL. The component's statements are written in SQL Server syntax, and some of them fail or behave differently on PostgreSQL. Examples are isnull, casting an empty text to a number, bracketed names, text joined with +, and getdate(). Sites that want a PostgreSQL server (driver QPSQL) should get the same results as on the other engines. The SQLite translation also lacks text concatenation and getdate(), and those should work there too.

Today the dialect test is a table of statement shapes. Each case holds the SQL Server text and the text SQLite must run. The parameterised test checks that SqliteDialect translates the first into the second and that SqlServerDialect returns it unchanged. The only number-format check is on SQLite. There is no PostgreSQL dialect to test. Selecting a dialect by driver name and the text used to begin a transaction are not pinned down at all. I am adding PostgreSQL as a third target, so each case gets a third column with the text PostgreSQL must run, and the single test checks all three engines at once.

Most of the work is deciding what each shape becomes on PostgreSQL. isnull becomes coalesce. left stays as it is, because PostgreSQL has left(), unlike SQLite, which needs substr(x,1,n). len becomes length on both engines. The numeric cast is the subtle one. SQL Server turns an empty or blank text into 0 when casting to int, but PostgreSQL raises an error. So on PostgreSQL a cast to int or integer becomes a case expression. It casts the operand to text and trims it, gives 0 when the result is empty, and otherwise casts the trimmed text. This matters for the "next number" insert, which does Max of a cast over idnormasorigen. A cast to a text type such as varchar(10) has to stay untouched, and I add a case for that. Bracketed names also differ. SQLite keeps the exact name in double quotes. PostgreSQL folds unquoted names to lower case, so a plain bracketed name like [Desc] is left bare, and one with a blank is quoted and lowered to "tabla x".

There are two new shapes that neither target handled before. Text joined with + must become || on both SQLite and PostgreSQL. I only want to swap a + that has a string literal immediately before or after it, ignoring blanks. That way NroOrden + 1 stays arithmetic, while every + in the sample with a literal beside it becomes ||. getdate() becomes datetime('now','localtime') on SQLite. On PostgreSQL it becomes a to_char of localtimestamp, so both return the same text layout. I extend the literal case with a'' + ''b inside the quoted string, to prove a + inside a literal is never touched.

The rule tables should live behind the dialect itself, with one shared rewrite loop, instead of a private SQLite-only rule list in the implementation file. PostgreSQL then only supplies its own rules plus a few hooks, such as whether texts join with pipes and how brackets are rendered, rather than copying the scanner. The same engine differences show up outside translation. Duplicate-key detection needs PostgreSQL's 23505 code. Number format needs round(cast(999.999 as numeric), 2), because round with a digits argument wants numeric. A table-exists query is also needed. The connection layer needs nested transactions. It also needs a savepoint around each statement on PostgreSQL, because there one failed statement aborts the whole transaction. Connection settings need an options field in the sharing key. Those pieces still need a careful look as I wire them.

For SQLite, a write transaction should take its lock straight away, so its begin text is BEGIN IMMEDIATE. Otherwise two workstations both read Max and then collide on upgrade. The data-access tests should run two threads doing the next-number insert and check that nothing is lost and no duplicate is stored.

The dialect test has to pin all of this down: every shape translated for all three engines, with SQL Server still unchanged, and the unbalanced call still left as it stands. DialectForDriver must map QSQLITE, a lower-case qpsql, and QODBC to the names SQLITE, POSTGRESQL and SQLSERVER. SqliteDialect must begin transactions with BEGIN IMMEDIATE, and both number formats must be exact.